Several tools write a rendered Surface to a PNG file, and each one carries its own copy of the same steps: copy the pixels, force them opaque, encode, and save atomically. The contact sheet tool is one of them. Every tool should write PNGs the same way from one shared place, so the behaviour cannot drift between them.

Today packageSheet copies the sheet's pixels into an argb vector and ORs 0xff000000 into each pixel so it is fully opaque. It then calls encodePng and, if that succeeds, saveFileAtomically, and on failure prints the error with the output path. The mockup tool, the sim screenshot and the level sheets' private savePng repeat the same copy, opacity, encode and save steps, though each reports a failure in its own way. I am moving it into one helper in platform/surface_png.h that takes the Surface, the path and the error string. Each call site then becomes a single saveSurfacePng call, and the include changes from png_codec.h to the new header.

I prefer a shared helper to making the local savePng in the level sheets code public, because that sits in an anonymous namespace in unrelated code. Behaviour has to stay identical: pixels forced opaque, the write atomic, and the error text reaching the existing fprintf unchanged. A test should save a small surface whose alpha is zero, decode the PNG, and check that every pixel comes back with alpha 0xff and the RGB values unchanged. It should also check that a path that cannot be written sets the error and leaves no partial file.